After a failed projective fit, the plain-stillness test also counts a lenient reading: it sets aside whatever no candidate comes within kStillnessCap of. Because that reading decides before the matches' shared shift is weighed, an exposure with enough matches to show a real shift of a fraction of a thumbnail pixel can be declared unmoved, and that shift is lost. The shared shift should win again wherever the matches support it. The lenient reading must still rescue the case it was built for: a large object moved in the darkest exposure over blown sky, where dropping that frame collapses the merge to one photo.

Today PlainlyStill runs two readings that compare the reference thumbnail against the exposure's thumbnail under five candidates: no motion and one-pixel shifts in each direction. When those fail, it falls through to a third reading. That reading calls MeasureThumbnailDisagreement with the kStillnessCap limit, so it leaves out pixels that no candidate explains and needs kMinExplainedPixels of them left. In FitTransform, a failed fit first asks whether the exposure is plainly still. Only when it is not does the code check SharedShiftHoldsMost and call PreferShiftWhenItExplainsAsMuch. Only after that does it try CornersOnOneSpot and FindThumbnailMove.

The trouble is the order. The third reading throws out whatever moved farther than a thumbnail pixel, so it reads as still a frame that did shift by a fraction of a pixel, because the shift hardly shows at thumbnail scale. Since it sits inside PlainlyStill, it decides before the shared shift is considered. Where enough matches were kept to measure that sub-pixel shift, the exposure is marked unmoved and the shift is dropped. The third reading was added for the dark-disc case: tracking lost every corner on the disc, and the disc outweighed the surrounding rock in both strict readings. It was never meant to override a shift the matches agree on.

So I'll split the third reading out into its own function and call it in FitTransform only after the shared-shift branch has had its chance, just before CornersOnOneSpot. It needs its own candidate set: identity plus the four unit translations, built the same way the shared one presumably was. PlainlyStill then ends with the two strict readings and returns false. I considered gating the third reading on the kept count inside PlainlyStill. But that would duplicate the logic of SharedShiftHoldsMost, and PlainlyStill may be called elsewhere where the lenient reading shouldn't apply; that still needs a look. Placing the call in the fallback chain keeps the precedence in one readable spot.

The lenient result only sets unmoved when nothing earlier did, so exposures the strict readings accept are unaffected. If it returns true, the CornersOnOneSpot search is skipped, as it is for a plainly still frame. The comments on kMinExplainedPixels and on FitTransform's step 5e need rewording: the constant no longer belongs to a "third reading", and the step now lists the extra fallback.

Tests should pin down two things. First, the blown-sky scene with a radius-40 dark disc moved in the darkest exposure must still keep that exposure aligned rather than misaligned, so the merge doesn't drop to one photo. Second, an exposure with ample matches and a true sub-thumbnail-pixel shift must get that shift after a failed fit, not the identity.